Several dialogs and screens reach back into the main window through a global lookup: the region picker, the options dialog, the product options dialog, the addresses screen and the splash form. Because of this, they depend on the main form existing and cannot be built or tested on their own. These pieces should stop calling into the main window directly. The main window's visible behaviour must stay the same: picking a region, hiding the menu bar or tabs from Options, and opening new-product SKU requests from the Products button.

Today `SelectRegion(QWidget*)` in the region dialog calls `MainForm()`, copies `RegionSelected`'s entries, shows the dialog or asks the test hook, and then calls `selectRegionByName` on the main form. The options dialog's `chkMenuClick`/`chkTabsClick` likewise call `MainForm()->ShowMenuBar`/`ShowTabs`. The product options dialog triggers `NewProductSKURequestsandstatuses1` itself before `done(6)`. I want the dialogs to just report back. The region side becomes `ChooseRegion(owner, items)`, which returns the chosen text, or an empty string when cancelled or when the hook answers empty. TMainForm gets its own `SelectRegion()` member that gathers the combo items and applies a non-empty choice. `Createnew1Click` and `Addresses2Click` call that member. The owner is now `this`, not a fallback chain.

For Options, TdlgOptions emits `menuBarHidden`/`tabsHidden` after a successful `saveBox`. `ShowOptions` takes an optional callback that receives the dialog before `Prepare()`, so `Options1Click` can connect both signals to `ShowMenuBar(!hidden)`/`ShowTabs(!hidden)`. I chose this over a main-window pointer argument because it keeps the options code free of mainform.h. For the product dialog, `btnProductsClick` now handles result 5 by triggering the SKU requests action. It is worth checking that the switch value really lines up with `done(6)`, since the switch may map the result with an offset. The owner-only `ShowOptions` and `ShowProductDetail` overloads go away, so any callers need a look. Tests should cover a cancelled region pick leaving the selector unchanged, and toggling the checkboxes hiding the menu bar and tabs.